A custom criterion's cut-off can differ in its last bit between builds. With the x87 extended format it is exact, but with the software extended type it can be one ulp off. The cut-offs should match the 50-digit quantile exactly on every platform, so results reproduce across machines.

Right now normal_quantile refines AS 241's start with Newton steps in a `refined` type. That type is long double when TESSALINE_HARDWARE_EXTENDED is set and plain double otherwise, and it evaluates Phi through std::erfc and the density through std::exp. On the software path both the precision and the platform's library leak into the last bit. So ExpectCutoff tolerates a one-ulp error there and demands equality only on x87. The fix is not a wider tolerance. It is to take platform mathematics out of the refinement entirely. I will compute Phi for x ≤ 0 in the project's extended type from exp_x and sqrt_x, using a series near the mean and a Mills'-ratio continued fraction beyond -2. The upper half comes from the symmetry. Both the Newton step and the AS 241 start's logarithm go through the extended helpers.

With the refinement free of platform mathematics, ExpectCutoff can simply use EXPECT_EQ on both extended types, and I can drop the preprocessor split. In normal_cdf I need to handle NaN and clamp beyond ±40. The ability sampler's density table should probably also go through exp_x so it matches everywhere. A new test should pin Phi to within one ulp of 50-digit values on both branches, in the upper half, and deep in the tail at -37.